The host simulator reads a coordinate system's frame number from the object that references it, not from the coordinate system entry itself. Objects also cannot carry the text property that the real host exposes. Move the frame number onto each coordinate system entry and let an object declare optional text, so that simulated cases match how the host actually models these things.

Right now ReadObject takes an optional "coordinateSystemNumber" member from each object and stores it on HostSimObject. The cyclic-symmetry test sets objects[0].coordinateSystemNumber to get a frame-zero deck. That ties the number to the wrong thing: a coordinate system is a host object in its own right, and its number is the frame the deck gives it. I'm dropping that read from the object reader. ReadCoordinateSystems will read "frameNumber" instead, defaulting to 0 and failing when the value is negative. HostSimObjectModel will then take the systems and register each one as an object keyed by its id, with coordinateSystemNumber set from deckFrameNumber. Callers that build the model need checking so they pass the systems through.

In the same reader I'm adding "text". An absent key leaves the value unset. The new GetTextProperty returns S_FALSE when no text is set, as opposed to returning an empty string. Tests should pin down several cases: a frame number of 0 writes no axis line, a negative frame number is rejected, and text that is present versus absent gives S_OK versus S_FALSE.